The device simulator has no way to power-cycle a simulated device. Tests cannot check how the hub and updater behave after a reboot. The wanted behaviour: every program of the device is killed, and its RAM contents ("/tmp" and "/Applications/tmp") are lost, while flash and hardware state are kept. This should be reachable as "kovesim powercycle DIR" and from test fixtures.

In this file, MakeStandardDirs lives in an anonymous namespace alongside MakePartitions, Check and the other helpers. It creates the folders a device has from installation on: the drivers' root with its configuration and log folders, and the update work folder. SimEnsureDevice and SimCreateDevice call it. A power cycle has to empty "/tmp" and "/Applications/tmp" and then bring back exactly those standard folders. Rather than duplicate the list, I want the power-cycle code to reuse this function. So I am making it public as SimMakeStandardDirs. I close the anonymous namespace before it and reopen it for Check and what follows. Both existing callers switch to the new name.

The header declares SimMakeStandardDirs and SimPowerCycle. SimPowerCycle probably lives in another file, and I still need to check how it finds the processes whose KOVE_SIM names the dir while sparing the caller and its ancestors. A test should confirm several things: the device's own programs, including their children, die by SIGKILL; another device's programs survive; the RAM files are gone while the standard folders exist again; and flash, device.conf and other files are unchanged. A device with nothing running should also take a power cycle.